When a page sends a command whose string arguments contain a lone UTF-16 surrogate, the bridge currently treats the whole message as invalid and rejects it. This happens, for example, when a string is cut in the middle of an emoji. JSON.stringify writes such a surrogate as a \uXXXX escape, which a strict JSON reader refuses. Such commands should go through instead. Each lone surrogate should become U+FFFD, and valid surrogate pairs and everything else should come through unchanged.

Right now CommandBridge::handle gives the raw message text to nlohmann::json::parse with exceptions turned off. If parsing fails, the result is not an object, so the command is answered with "invalid command request". The parser is strict about \uD800–\uDFFF escapes that are not part of a proper high–low pair. The browser side does not have that rule: a JavaScript string can hold an unpaired surrogate, and JSON.stringify will escape it without complaint. So the failure comes from user data, not from a malformed request.

I want to clean up the text before parsing rather than loosen the parser or try to recover afterwards. A small helper, repair_lone_surrogates, in its own json_text header can scan the JSON text and replace only the lone escapes with \ufffd. The parse call in handle would then run on the repaired text. The scanner has to follow backslash escapes correctly. A "\\ud800" is an escaped backslash followed by plain text, and it must stay as it is. A high surrogate followed directly by a low one is a real pair and is kept. With two high surrogates in a row and then a low one, only the first is replaced. A lone low surrogate is replaced too. Object keys need the same treatment as values. Ordinary escapes like \u0041 and \n, and input with no strings at all, must come out unchanged.

The tests should cover both layers. An end-to-end bridge test sends secret_load with a mixed key and expects U+FFFD where the lone surrogates were and the real emoji intact. A table of direct cases for the helper should pin the edge cases above.